String previews in the native preview code do not behave like the Python expression they stand for: `value[:MAX_PREVIEW_LENGTH] + "..." if len(value) > MAX_PREVIEW_LENGTH else value`. When the module's MAX_PREVIEW_LENGTH is patched to something other than a small non-negative int, the result differs. A negative limit is treated as zero. A huge int or a non-int value goes through a C++ cast and fails in a way Python would not. The preview should match that expression for any limit value, raising what Python would raise. A limit larger than any string's length should simply mean no truncation.

Today the string branch of `preview` casts `module_global(globals, "MAX_PREVIEW_LENGTH")` to `Py_ssize_t` through `nb::cast`. It clamps a negative result to zero, then either returns the text or returns a substring of it with "..." appended. That departs from Python in several ways. In Python, `value[:-3]` drops the last three characters, and `len(value) > -3` is always true, so a negative limit still yields a cut preview with "...", not an empty head. An int too large for `Py_ssize_t` makes the cast throw, where Python would compare fine and return the text untouched. A float, None or str limit also throws a C++ cast error, where Python would raise a TypeError from the comparison or the slice, or return a text no longer than a float limit untouched. A bool limit likely takes the cast path today, while in Python True just acts as 1. Alongside this, `set_error_from_current_exception` is being taught to map `bad_cast` to TypeError, but the real fix is to stop casting at all.

I'll move the string handling into its own helper and keep a fast path only where it provably matches Python. That means an exact int, read with `PyLong_AsLongLongAndOverflow`, that is non-negative and does not overflow. Then comparing the length with `<= n` and calling `PyUnicode_Substring(0, n)` is the same as the slice, even when n is beyond the text's length. Everything else takes the generic path. That path builds the length as a Python int, compares it with the limit using `PyObject_RichCompareBool(..., Py_GT)`, slices with `PySlice_New(nullptr, limit, nullptr)` and `PyObject_GetItem`, and joins with `PyNumber_Add`. Comparison, `__index__` and error behaviour then all come from Python itself. Clamping the limit or widening the cast would only trade one mismatch for another, so I'm not doing either.

On the fast path `PyUnicode_GET_LENGTH` is fine, because `PyUnicode_Check` already holds. Bool subclasses int, but `PyLong_CheckExact` excludes it, so True takes the generic path and behaves as 1.

Tests should pin down several cases:
- a negative limit, checked against Python's slicing;
- a limit far above `2**63`, which must not truncate;
- a float limit, which must raise TypeError from the slice when the text is longer, and a None limit, which must raise TypeError from the comparison;
- True as a limit;
- an int subclass, and an object defining `__index__` and comparison;
- the ordinary small-int truncation.